Recompressing a zip into another archive, whether zip, 7z or tar.gz, should keep everything the target format can hold: entry times, file modes, symlinks and empty folders in every format. A zip target should also keep the archive comment, per-entry comments and encryption, with the same password and method. When the target cannot hold comments or encryption, the recompress output should carry a caveat saying what was left out and that choosing .zip would keep it. Without this, users silently lose metadata or protection they never agreed to drop.

The recompress command reads a source archive and writes a new one in whatever format the `--to` name implies. I want a recompression to behave like a faithful copy. The entries' modification times, their permission bits (a 664 file, a 755 executable), symlinks stored as links with their target, and empty directories should all come through in zip, 7z and tar.gz alike. What the target cannot hold should be reported, not dropped silently. Whether the current create path already carries any of this I still need to check. The risk is plain: if extraction and re-creation go through a plain directory walk, times, modes and link-ness depend on how extraction wrote them, and zip comments never reach disk at all.

Zip-only features are the awkward part. Archive comments and per-entry comments only fit in zip, so for 7z and tar.gz the honest behaviour is a caveat. I want the wording fixed and testable: "archive-create: left out the 2 comments of rich.zip: of the archives written here only zip holds comments; pick .zip to keep them". Counting the comments means the archive comment and each entry comment together, two here. Encryption works the same way. A zip opened with `--password` and recompressed into a zip should stay encrypted under the same password, so it needs the supplied password threaded through to creation. Into tar.gz it should come out in the clear, with a caveat naming both files and pointing at .zip. When nothing is lost, as with a zip-to-zip copy, the output should have no caveat at all.

I could decide the caveats up front from the target extension alone. They only make sense, though, when the source actually has comments or encryption, so the source's properties have to be read when it is opened. Reading them probably means asking zipinfo/zipnote-style metadata from whatever library opens it, not a directory scan afterwards. The caveat text is prefixed with "archive-create:", which suggests it belongs to the create step. The create step gets told what the source held and compares that with what the target format can take.

Some edge cases shape the test. bsdtar lists directories differently per format, sometimes without the trailing slash, so the helper appends "/" when the mode starts with "d". The year column alone stands in for the time, because exact times vary in resolution across formats. A time in 2001 is far enough from now that a lost timestamp shows up. Symlinks must be created with `zip -y` so the source really stores a link. The 755 and 664 modes catch any umask flattening.

The test builds rich.zip with an archive comment added through `zip -z`, and an entry comment "about a" added through a zipnote rewrite. It first asserts the source really has both comments and the expected entry listing. Then it loops over the three targets, comparing each listing to the source's and checking the comments or the caveat. For the zip target it reads the comments back with `unzip -z` and zipnote.

For encryption, the test checks that zipinfo reports the entry as encrypted and that unzip with "pw" yields "hi". It also checks that a wrong password fails, through std::system, since the sh helper probably captures output and not status. Finally, the tar.gz conversion of locked.zip must carry the encryption caveat and extract readable content with bsdtar.